When the project is built with AddressSanitizer, SQLite's memory blocks come from our own allocator, so the sanitizer cannot watch them and misuse goes unreported. Sanitizer builds should use SQLite's own allocator so those errors are caught. Normal builds keep the current allocator.

Today the namespace always defines the custom allocator: `lineHeaderBytes`, the `creating` mutex, the `linesBegin` bounds around the ranges of lines, and the `initialise` and `shutDown` callbacks. Blocks are carved out of large reserved ranges (`RangeBytes`), and up to `KeptFreeBytes` of freed space is kept back for reuse. AddressSanitizer only sees the big reservations, not the individual blocks, so an overrun into a neighbouring slot or a use after free goes unnoticed. I could annotate the slots with manual poisoning instead. But that spreads sanitizer calls through the hot paths, and it still would not match what SQLite's own allocator gives for free.

So I compile the allocator part only when `__SANITIZE_ADDRESS__` is not defined. `cacheLines` stays outside the guard, probably because code after the guard still uses it. That code needs checking. `install()` still runs in every build, so it must be checked to make sure it does not register `initialise` or `shutDown` under ASan and builds cleanly when they are missing. I also need to confirm that each compiler we use defines the macro under ASan. A test should show that an ASan build opens and uses databases normally and reports a deliberate heap overrun.